After a sales order is saved or closed, the form does not show it the way the host shows a viewed order. A web order should still offer neither copy nor new, the caption should read as viewed, and the rejected layout should hold. Closing currently refreshes only the menus, so the order-type layout can come out wrong. An ordinary paper order, once saved, should become viewed with copy available and enabled.

Today, closing or re-opening an order in CloseOrder sets FStatus and calls only RefreshOrderMenus. The order-type layout and the rejected layout are never reapplied, so a web order can end up showing copy or new after it is closed. RejectOrder does reapply ApplyOrderTypeLayout and ApplyRejectedLayout itself after its save. That means the "show as viewed" step is spread across call sites and each one does a different amount. I want a single ShowOrderAsViewed that refreshes the menus as viewed, applies the order-type layout in view mode and applies the rejected layout. CloseOrder calls it. The save path should probably call it too, which lets RejectOrder drop its own layout calls and rely on the save. I still need to check that the save handler really does call it; otherwise a rejected order loses its layout.

The test pins the following. Load web order 5 and edit FExplanation, then save. After the save, mnuEditCopy, mnuEditFileNew and mnuImportGoods are hidden and the caption is "销售订单[查看]". Closing via mnuEditClose stores FStatus 2, keeps copy hidden and shows mnuEditUnClose. A new paper order starts as "销售订单[新增]"; after saving it reads "[查看]" with copy shown and enabled, so the viewed layout must not apply web restrictions to ordinary orders.